The test suite still spawns threads to check concurrent use: two threads racing to create the same type name, several threads posting debug errors, and GL state kept per thread. We no longer want to promise concurrent use of these parts, so these checks should go and the suite should cover single-threaded behaviour only.

In the type tests, concurrentCreateOfOneNameRegistersItOnce runs 50 rounds. In each round two threads wait on an atomic flag, then both call SoType::createType(root, "TypeTestRace"). The test asserts that exactly one result is bad, that fromName returns the winner, and then removes the winner. While that test exists, type registration must stay safe under a race. If we stop promising that, the test either pins a guarantee we are dropping or turns flaky, so I delete it rather than weaken it.

With the test gone, <atomic> and <thread> are no longer used in this file. <vector> stays included. The same cleanup applies to the other suites. The multi-thread posting block in the SoDebugError test goes, and its handler-call expectation becomes 2 instead of 402. The GL per-thread state test also goes. No replacement test is needed. The existing single-threaded tests, such as createInstanceOnlyForLiveTypesWithFactory and the SoDB init test, keep covering registration. I should still check that nothing else in the suite relies on the "TypeTestRace" name.